Several tests start an external command by building platform spawn options by hand, each in its own slightly different way. The job-naming test does this inline just to pipe a PDF into lp through a shell. The tests should use one shared command runner, so that every test starts commands the same way and the child process plumbing lives in a single place.

Today the JobNames test builds a platform::SpawnOptions with argv set to a /bin/sh -c "exec lp -d ... < ..." line, calls platform::spawn, asserts that the child exists, waits on it and expects an exit code of 0. The share test helper run_in and the old testsupport::run_command each rebuild nearly the same options, and they map a death by signal differently: -1 in one place, 128 plus the signal number in the other. I'm moving the runner into a support commands module, with options for cwd, env and timeout, and calling it from here, from run_in and from the raster helpers.

Here the call becomes one EXPECT_EQ of testsupport::run_command(argv) against 0. The shell wrapper stays, because the redirect from the titled file is the reason for it. One difference: a failed spawn is now a non-zero result, so it fails the EXPECT_EQ but no longer aborts the test the way ASSERT_TRUE did. The later saved() check will fail anyway. The test must still see Report.pdf saved, named by the PDF's Title because lp has no name to give for standard input.